Splitting a line into words on blanks and tabs is plain ASCII text handling, yet it sits in the packer's text helpers. Any code outside the packer that wants it has to reach into packer. It belongs with the other ASCII helpers, and its behaviour must stay the same.

Today the packer text header declares a blank-and-tab set, kBlanks, and split_words. split_words returns the runs of characters that are not in the given separator set, and runs of separators never yield empty words. The packer's text source defines split_words. Their users are the packer's command-vector building, the compress.cfg parsing through take_word and find_first_not_of, and the fuzz target's word check. None of this is packer-specific. The ascii header already has is_blank with the same blank-and-tab meaning, so I move the set next to it and make split_words an inline function there. It is small, and that header is header-only. Keeping a forwarding alias in packer would just leave two names for one thing.

The packer header then no longer needs <vector>. ascii.h needs <string> and <vector>. Every caller must switch to the ascii names, and the fuzz target now includes common/ascii.h. Other callers may still use the bare names and need a look. The existing SplitWords test moves to the ascii tests unchanged. It checks leading and trailing separators, all-separator input, empty input, and a custom " " set that keeps tabs inside a word.